When an update is interrupted, the next run undoes the unfinished step by reading the step marker in the firm's recovery directory and putting back the files it lists. Today every name in that marker is trusted as written. A marker line that names something outside the firm's own directory, such as a parent-directory path, a drive prefix, or an empty name, would make recovery copy over, rewrite or delete whatever that resolves to. Such a marker should put nothing back, not even the firm's own files it lists. It should be reported as damaged and left in place so someone can inspect it.

Today `read_recovery` splits the marker text with `whole_lines_of` and makes its decisions from those lines. A step counts as committed if the lines include `kStepDone`, or if the version copy differs from `wersja.dbf`. If it is not committed, every line after the first goes unparsed into a `std::vector<std::string>` for the caller. `restore_files` then takes `entry[0]` as the kind and `entry.substr(1)` as the name. It builds `firm_dir + name` and copies, replaces or removes that path. For a `'*'` line it checks `read_kept_in_line` first, and any other kind is treated as a note that needs no action. The version before the step comes from `'@'` lines, and noted further steps come from `kNotedStep` lines.

The problem is that nothing checks the name. A line like `-..\obcy.txt` or `+../obcy.txt` points outside the firm's directory. `-c:obcy.txt` carries a drive prefix. A bare `-` makes the target the firm's directory itself. The keeper only ever writes plain file names in that directory, so a marker containing anything else was not produced by a step and cannot be acted on.

I want to parse the marker once, into a structure that holds the step, the version before it, the done flag, the noted steps and the file entries. Names get validated during that parse: a plain name is non-empty, is not `.` or `..`, and contains no `/`, `\` or `:`. A bad name sets a damaged flag instead of being dropped. I considered checking each entry inside `restore_files` and skipping the bad ones, but that would still restore part of a marker that has already shown it was not ours. The rule has to be all or nothing. For the same reason the check belongs before any restore runs.

In `recover_firm`, when the marker being undone is damaged, I raise `firm_error` with a message about a damaged step marker. That happens before `restore_files` runs and before the marker is removed, so the marker stays on disk; the test expects a `Break` here. `read_recovery` hands over the parsed marker only when the step's work does not stand. A committed marker with odd names therefore puts nothing back and does not trip the error. That is acceptable, because only the undo path touches files. The order of checks matters too. A torn `'*'` line is skipped before its name is checked, because its change never began and a truncated name must not mark the marker damaged. An intact `'*'` line with an outside name is damaged. Lines of unknown kind stay notes. With the parse done up front, `restore_files` only needs to handle the three real kinds.

The parsed structure and the parse function go in the header so the parse can be tested on its own. `read_recovery` should now read `done`, `version_before` and `noted` from that structure instead of scanning the lines itself. The committed test still falls back to comparing the version files.

Tests should pin two things. The first is the parse: a marker whose closing line is torn by the cut is not done, the step and the version before it come out, noted steps are collected, files keep their order and kind, a marker with a whole closing line is done, a single line with no line end yields no step, and an outside name in a held `'*'` line is damaged. The second is recovery against a real firm with each outside form: `-..\obcy.txt`, `-c:obcy.txt`, a bare `-` and `+../obcy.txt`. In every case recovery must throw, the firm's own `a.txt` must keep its post-step bytes even though a `.kop` copy is waiting, the file outside the firm must be untouched, and the marker must remain byte for byte.